The chunk pool keeps up to its cap of memory between calls, but the run map's nodes also stay in the library's heap from call to call and are not counted against that cap. Total retained memory can therefore exceed the cap. The pool's limit should cover the run map's nodes as well, so the promised bound on retained memory holds.

Today the run map counts its nodes in a plain `nodeCount` guarded by `nodeLock`. `nodes()` takes that lock just to read the number, and nothing reports how many bytes the leaves and middle nodes take. The pool limits itself with `kPoolCap` in `keepTargetLocked` and in `keepDuringCall`'s trim. Meanwhile the map's nodes sit beside the pool and are not counted. I want the pool to use "cap less map bytes". That means the pool reads the map's size while holding `poolLock`. Taking `nodeLock` there would nest two locks and add contention. Instead I make the count and a new byte total atomics, updated relaxed in `madeIn` with `sizeof(Node)`, so the count tracks leaves and middle nodes, and zeroed in `releaseLeaves`. Readers then take no lock at all. Node creation still happens under `nodeLock`, so exactness between the two counters is not needed: the cap is a soft bound that is read once per trim.

The pool side needs a helper that clamps to zero when the map alone reaches `kPoolCap`, so the subtraction cannot wrap. The end-of-call invariant should compare against the single target it computed, because the map may grow between two reads. A test should check that `bytes()` rises by a node's size when `madeIn` creates a node. It should check that both counters are zero after `releaseLeaves()`. It should also check that the pool's bytes after a call never exceed `kPoolCap` minus the map's bytes.